Text set in all capitals or small capitals in a Word document loses that look once converted: the emitted style carries no capitalisation, so headings and names show in ordinary case. The converter should carry both settings through and read them back from its own HTML.

Today TextFormatting holds bold, italic, underline and strike as optional flags, and the vocabulary header lists the only CSS properties ever written, ending with text-decoration. Nothing represents capitals or small capitals, so Word's caps and small-caps run properties have nowhere to go. I'll add two optional bools, caps and smallCaps, and extend the header comment so the closed list names text-transform and font-variant. Keeping them as optionals fits the existing pattern: unset means nothing is written, and false is written as none or normal so a run can switch off what its paragraph turned on.

The other pieces have to follow. These are formattingBeyond's keep calls, styleAttribute's output, the run converter comparing a run against its paragraph, and the HTML reader's CharFormat with applyInlineStyle parsing both properties back. The vocabulary test should fix the exact order and text, with caps true giving uppercase and smallCaps false giving normal.